The graph window's Italian texts are scattered as literals. So are the legend colours. The red and blue of the legend marks are typed again here, separately from the colours the plot code uses. They can drift apart, and there is no single place to read or proofread what the program says.

Tests also reach into this window through public setters that exist only for them. That widens the window's interface.

I want the graph window to keep exactly the same wording, colours, layout and behaviour. Its texts and colours should come from one shared place each, and the test hooks should be kept out of the public interface.

Today Form2's constructor builds everything inline. It draws the two legend marks with literal QColor(255, 0, 0) and QColor(0, 0, 255), while the plotting code keeps its own red and blue constants. The window title, the plot's accessible name, the three labels and the three action captions are all string literals. savePlot composes its "Impossibile salvare l'immagine in…" refusal text right here. Picture1 gets its geometry from a twipRect, and the caller then has to remember the sequence blank, graphs::PlotWaveforms into image(), showDrawing. On top of that, setShowMessage and setAskSavePath are public only so tests can swap the message box and the file dialog.

The root of the problem is duplication. The same colour lives in two places, the same strings are typed where they are used, and the same drawing protocol is spread over PlotArea's callers. I want to make each fact live once. The graph window's texts go into a shared header of UI messages, next to the program title and the "Copia" caption that other windows already use. The legend colours come from the graphs layer's named colours, which the plotting code also switches to. The save-failure text comes from the graphs code that writes the PNG, so the wording sits beside the file format. PlotArea takes over its own size and its blank-draw-show sequence through a single draw(module_) call. Form2 then only places it with move.

I considered translation through tr() instead of a messages header. The program is Italian-only, though, and the goal is word-for-word stability, not localisation. Plain const char* constants read through QString::fromUtf8 are simpler. For the test hooks, I could keep the setters and merely document them, but a friend test-access struct keeps the public interface honest at little cost. It means the tests that call setShowMessage and setAskSavePath, and Form1's equivalent setter, must move to that access path.

The comment about creation order still matters. The legend lines must be created before Picture1 so the plot area covers the first pixel of the red mark. I keep them first by grouping the marks and the three labels into one helper called before Picture1 exists. Creating the labels earlier than before should not matter. They sit to the right of the plot (the plot starts at 360 twips and is 14895 wide, and Label1 starts at 15360), and they take no focus. Dropping twipRect for Picture1 is only correct if PlotArea sizes itself to the same 14895 by 8775 twips. I still need to confirm that against the plot geometry code. The new refusal helper must also produce the same wording, path placement and line breaks as the current arg-based string, with the path still converted by QDir::toNativeSeparators before it is passed in.

The header include changes with this. plotwaveforms.h gives way to plotgeometry.h and pngfile.h. <utility> is no longer needed once the std::move setters go. The strings with "…" and "è" must stay UTF-8 in the header so that fromUtf8 renders them unchanged.

Tests should pin the visible result rather than the plumbing. I want them to check that the window title, the plot's accessible name, the label texts and the action captions equal the previous words. The legend line colours must equal the colours the plot paints its curves with. Picture1 must keep its position and size. A failed save must report a Refusal whose text names the native-separator path exactly as before. All of this should be driven through the friend access in place of the removed setters.